The retry clock notices when a client shows a resend timer of its own, but it keeps only the latest value and whether one was ever seen. Callers cannot tell a single late answer from a timer seen again and again. They need a count of how often the peer showed its timer.

In RetryClock::Progress, the clock looks at how long it has been quiet since the last send. If there was at least one resend in a row, the quiet time is at least PEER_TIMER_MIN_MS, and it is more than twice BackedOff(0), it sets m_nPeerTimer to the quiet time, capped at PAUSE_CEILING_MS. KnowsPeerTimer only reports whether that value is above zero. So one stray slow answer looks the same as a timer the client shows every time. I want a counter that goes up each time that branch fires. I am keeping m_nPeerTimer as "the latest" and not averaging or replacing it, because the existing comment explains why the latest wins: a timer that grew at each expiry starts over.

The counter goes up inside the same condition, so its bounds are exactly the ones that already decide when m_nPeerTimer is set. I turn that single-statement if into a braced block and move the trailing comment above the assignment. The header needs an int member that starts at zero and a getter, PeerTimerSightings. Tests should pin down that the count stays zero when the condition fails, including when there were no resends in a row. They should also check that it counts each separate qualifying Progress call, even when m_nPeerTimer keeps the same capped value. Whether any caller should then use the count as a threshold still needs a look.